UTF-8 text helpers are duplicated. The software modules have their own trimming, word-splitting and first-N-characters functions, and at least one other file keeps private copies of them. Callers therefore depend on whichever copy they happen to include. I want one shared set of UTF-8 text utilities that every module uses, so that trimming and truncation of winget and command output behave the same everywhere.

This file cleans up winget output with helpers from logiciels/texte_utf8.h. In LignesWinget::finir, rogner_unicode trims each decoded line. When a progress status is built, debut_caracteres cuts the line to longueur_max_ligne characters. issue_installation cuts the last line to longueur_max_echec when it reports a failure. Another file keeps its own private rogner, which trims ASCII whitespace only, and its own debut_caracteres. Maintaining two versions invites drift. I am moving everything onto the socle/utf8.h helpers rogner, premiers_caracteres and mots instead of keeping the software-local header.

In this file the change is mostly mechanical: swap the include and rename the calls. One thing needs care. The old debut_caracteres returned a std::string. Elsewhere premiers_caracteres is wrapped in std::string(...), so it probably returns a view. Here its result goes straight into fmt::format, so that is fine either way. The trimming semantics also need checking. rogner_unicode presumably trimmed Unicode spaces, and the shared rogner must do the same, or winget lines padded with non-ASCII spaces will look different. Tests should cover truncation at a multibyte boundary, n equal to the length, and trimming of Unicode whitespace.